The bent-set finder rates a step's difficulty from how many candidates the single outside (pivot) cell holds. That misrates sets whose widest cell is one of the others. The rise in difficulty should follow the most candidates any cell of the set holds. The explanation text should also say what each cell of the set holds, not only list the cells. Players then see consistent ratings and an explanation they can check against the grid.

Right now, once a removal is found, BentSetSearch adds Rise(DigitCount(state.cand[pivot])) to step.difficulty. Rise maps a count to tenths above the base. For size 4 it gives 1 when the count is 3, otherwise 0. For size 5 it gives 0 for 5, 2 for 3, and 1 for anything else. Every other size gets 0. The mapping is meant to describe how spread out the set is, but it only looks at the pivot. A set whose pivot is a bivalue cell while another cell holds three digits gets rated as if it were tighter than it is. I plan to keep Rise's table exactly as it is and feed it the widest candidate count across `set` instead, using std::max. That needs <algorithm>. I'll rename the parameter and update the comment so they no longer talk about the outside cell. Rewriting the table itself isn't needed, because the thresholds already read as "widest cell" values.

For the explanation, I'll replace CellList(set) with a comma-joined run of Holds(state, cell) for each cell in set, so each cell shows its contents. The rest of the sentence stays the same. I should probably look at how Holds formats its output so the joined text reads well in German. A test should take a size-4 set where the pivot has 2 candidates and another cell has 3, and check that the rise is now 1. It should also check that the explanation contains each cell's holdings.